Some invalid inputs in the scenario editor dialogs get no clear message today. Examples are a path or command line a scenario line cannot store, a path that is too long, a missing command line, and an out-of-range refresh time. Users need a specific, readable message for each so they can fix their input.

This header holds a short list of string resource IDs as constexpr ints: close-tool prompts, a text-creation failure and a line-limit message, all near 61235–61239. Several validation paths in the dialogs probably have no named ID to report through. That covers requiring exactly one connection, a context file's extension or missing filename, a counter that must be positive, refresh-time and sampling-period ranges, and a missing command line. The case that needs the most care is text a scenario line cannot hold as written, or a path that is too long. So I am adding named constants for each, using the values of the matching string-table entries. Named constants keep call sites readable and stop magic numbers from spreading. I am putting a comment on the not-storable ID because its meaning is less obvious than the others.

The numbers must match the string table exactly. I still need to confirm that 61248 through 61296 exist there with suitable text and don't collide with other resources. The dialog code that does the validation has to be changed to use these IDs. Tests should check that each invalid input shows its specific message. One case needs direct coverage: text a line cannot hold should show the not-storable message, not the path-too-long one.